The wavefront fast path of the 31-band auto EQ has to give exactly the same bits as processing band by band. We only trust that today for some cascade lengths. For the four-lane pass, the code assumes the number of active stages fills whole groups of four. I want every count of filtered bands from 1 to 31 to run on the fast path at every vector width (8, 4 and 2 lanes). Output and filter state must match band-by-band exactly, for short and long blocks.

Right now QuadPass is templated only on Q and fixes S at 4 * Q. It loads four stages per vector, with the left and right channels in paired lanes, reads the output from lanes 6 and 7 of the last group, and writes state back for all 4 * Q filters. That means it always touches a full last group of four. Any cascade whose length is not a multiple of four either has to go somewhere else or would read filters past the real ones. How the callers deal with that today still needs a look.

My plan is to add a second template parameter R, from 1 to 4, for the number of real stages in the last group. I zero-initialise every lane array, load and store state only for the S real stages, and take the output from the lane of the last real stage. The unused lanes then run an all-zero filter. Its values are never read and never written back, so I need no dummy filter objects. Padding with an identity stage is the other option, but I would rather not lean on it: it still adds a stage of wavefront latency, because total is n + S - 1. A small QuadPassOf switch turns the runtime count into R. The other lane widths probably need the same treatment, and the dispatcher that splits the cascade into passes has to pick these variants.

The test should sweep widths 8, 4 and 2 through SetWidestLanes, and every stage count from 1 to kNumBands. The active bands should be spread out by the index (b * 7) % kNumBands, so passes see non-adjacent bands. Block sizes 5, 100 and 37 cover blocks shorter and longer than the cascade. Both channels are compared with memcmp and the full state is checked, and the widest width is put back to 8 at the end.